A button with a drop-down menu does nothing when its arrow is clicked or its drop-down key is pressed. The menu never opens, so any item that relies on a drop-down menu is useless. The menu should open next to the button. On a horizontal bar it goes below the button, and inside a menu or on a vertical bar it goes beside it. It should not run a loop of its own. When it is opened from the keyboard, its first selectable item should already be selected. Destroying a sub-item or container item while its menu is open must not leave that open menu showing links that are being freed.

Right now TzvBarButton::DropDown ignores its X, Y and AByMouse arguments. It returns early when there is no FDropDownMenu, and otherwise it also does nothing. The old comment said the menu pops up through the popup-menu windows. Now that TzvBarPopupMenu has PopupEx with owner extents, an animation flag and a NoModalLoop switch, the button can finally open its menu.

The placement comes from the button's active link. I take the link's ItemRect and look at the bar control that owns the links. If that bar is a menu or a vertical bar, I pass the rect's width as the owner width so the menu opens beside the button. Otherwise I pass the height so it drops below. If there is no link, both extents stay zero. Animation is allowed only when the opening control, found by a dynamic_cast of the link's control to TzvBarButtonControl, was pressed by the mouse.

The button's own click handling already tracks the press. A modal loop inside Popup would fight that, so I force NoModalLoop on for the call. I could just set it and leave it, but the same popup menu may also be used as an ordinary context menu that expects its loop. So a small scope guard puts the previous value back even if PopupEx throws. After the popup, the bar control of the menu's links should be a TzvBarSubMenuControl. If it is not, I stop, because the menu may have been vetoed or failed to open. If it is, I record the opener button so the window can tie its closing back to the button. When the menu was not opened by mouse, I select the first selectable link if it has a control. That is the usual keyboard behaviour.

Opening menus from buttons makes two destruction paths live that were harmless before. A TCustomzvBarSubItem being destroyed clears FItemLinks, and an open submenu window may still be showing those links. So BeforeDestruction closes that menu first. A container item that is shown expanded in an open menu has one of its links taken out of its collection. I detect this as any link whose Collection() is null. In that case I call CloseAll on the active bar control so the link goes back before ClearGeneratedItems and the inherited teardown run. I only need to check for one such link, then stop.

Tests should cover several things. A horizontal bar should give a menu below the button, and a vertical bar or menu should give one beside it. A keyboard drop-down should select the first item, while a mouse drop-down should leave nothing selected. NoModalLoop should be restored after the call. The opener should be recorded on the window. Destroying a sub-item or container item while its menu is open should close the menu cleanly, without touching freed links. The exact window class checks are probably worth confirming against the submenu control's interface.